The AC batch coder's run computation needs each caller to supply a 32-byte array of every position's predecessor. The block coder keeps a padded buffer with a sentinel byte for this, and the test helper builds a shifted copy by hand. Callers should only have to give the position of the symbol before the batch.

Right now batchRuns loads 32 bytes from a "before" pointer and subtracts them lane by lane from the indices. In codeAcInBatches I provide that pointer as positions + first - 1. To make it work I allocate a 128-byte positionBuffer, start the positions at byte 32 and put 0xFF at byte 31 to stand for the DC at position -1. The test helper does its own version, copying the indices into a "before" array that starts with 0xFF. Both callers rebuild the same shifted view of data that batchRuns already has in batch.indices. The load from one byte before the batch is also unaligned, and it probably overlaps bytes that were only just written.

My plan is for batchRuns to take the previous position as an int. It will build each lane's predecessor with a shuffle: the previous value goes into lane 0 and lanes 0..30 of current fill the rest. The result of current - before - 1 does not change. A previous of -1 becomes 0xFF, which is the same as the old sentinel.

codeAcInBatches can then use a plain 96-byte positions array. It passes -1 for the first batch and positions[first - 1] after that. The test helper passes -1. Tests should check the runs of a first batch, a partial batch, and a batch that begins right after a full 32, where lane 0 has to use the last position of the batch before it.